When a recording runs, a diagram opened on the data window goes stale. After the first readout I open a new diagram on the recording and it shows the curves correctly. When the next readout adds records to the data window, the diagram keeps its old curves and old time range. It should pick up every curve of the grown dataset, with the new values, the new times and an extended visible time axis. Without this, a diagram cannot be used to watch a recording while it runs.

The recording test fixture already drives `aufnahmeStarten` against the data window `f`. Each call appends records to `f->datensatz()`. One readout gives 10 records and a second gives 20. The values come from the `muster(i, s)` pattern. What is probably missing is a path from the data window to an open diagram window, so the diagram learns that its source dataset grew. A diagram built through `frm_DiagrammOeffnen` with `mnu_DNeuesDiagramm` seems to copy the curves once and then stop caring about its source. I need to check how `frm_Diagramm` holds its source. I also need to check whether the readout code in the data window has a place where it signals that records were appended.

I prefer to have the data window, after a readout, refresh every diagram in `tabellen().DiagrammFenster` that draws from it. The alternative would be a timer or polling inside the diagram, but that adds latency and makes tests nondeterministic. Rebuilding the diagram from scratch through the dialog would throw away the user's view settings. The refresh has to update every series in group 1, not just the first. It must carry both y and x values, so the times come from `Zeit`. It also has to move the view's maximum time, `AnsichtTmax`, to the last record. Edge cases to look at are diagrams that mix curves from several data windows, a diagram that has since been closed so its slot is free, and readouts that add no records.

The test opens a diagram after the first readout with a scripted OK on `frm_DiagrammOeffnen`. It asserts slot 1 holds 4 series, the first of 10 points, with a sample value matching `muster(5, 2)`. After the second readout it checks each of the 4 curves. Each must have 20 points, with the last y equal to `muster(19, s)` and the last x equal to `Zeit[19]`. It also checks that `AnsichtTmax` equals `Zeit[19]`. The test needs `Diagram.h` for `tavrochart::Diagram`.